A CID font whose /FontDescriptor dictionary has no /Type entry fails to load, because the descriptor is rejected as untyped. Real PDFs often leave /Type out there. A descriptor reached through that key should still load when /Type is absent, as long as the rest of its shape is right. A /Type that names something else should still be rejected.

Right now CPDFCIDFont::Load types /FontDescriptor with PDFTypeEntry<CPDFFontDesc>, and that goes through CPDFFontDesc::Check. Check insists on /Type /FontDescriptor because it guesses the class from the shape alone. Under /FontDescriptor the key already names the class, so a missing /Type should not count against the value. I don't want to loosen Check itself, since other callers rely on it to tell classes apart. So CPDFFontDesc gets a keyed variant: the same shape test, with /Type optional but still required to be FontDescriptor when present. A TypeKeyedEntry helper then types the entry the way PDFTypeEntry does, loading the descriptor only when CheckKeyed passes.

In the CID font, only the typing call changes. The kRequired rule stays, and so does the TypedIfRead that follows. The /Encoding and /FontDescriptor keys typed in TypeWidthKeys, and /FontFile3, get the same keyed treatment elsewhere. Tests should cover three cases: a CID font whose descriptor lacks /Type loads; a descriptor with a wrong /Type still fails; and a missing /FontDescriptor is still rejected as required.